The frame-surface tests read as if colours come out wrong. In the case titled "red and blue land in their channels", a circle passed `Blue` is expected to show `Red` pixels, and the overlap and lookup cases have the same mix-up. The cause is that `Circle` takes a colour the way a ball holds it (0x00BBGGRR), while the frame's pixels are 0xRRGGBB. The same named constants are used for both, so a reader sees a bug that isn't there. The tests should state each colour in its real format without changing what they check.

In the test `EachPassDrawsItsRingsOverTheBackground`, each case draws circles through `FrameSurface::Circle` and then lists pixels of the rasterized frame with the colour each should have. The calls and the expected pixels both use the constants `Red`, `Green`, `Blue` and `Back`. Those constants are probably defined as frame pixel values in 0xRRGGBB. The expectations use them correctly. The calls do not, because `Circle` takes its colour in 0x00BBGGRR order, the way a ball stores it. Passing `Blue` therefore asks for red, and the test expects red. That is right, but it reads like a channel swap bug. "later circles lie over earlier ones" draws `Blue` then `Red` and expects `Blue`. The last case draws `Red` at a spot and expects `Blue` there. Both read the same wrong way.

Nothing about the behaviour is wrong, so the rasterizer stays untouched. This is a clarity problem in the tests. The fix is to stop passing the pixel-format constants to `Circle`. Each call will take a plain hex literal in the ball's order instead: 0x0000FF where the test means red, 0xFF0000 for blue, and 0x00FF00 for green. Green is the same in both orders, but I want every call written the same way so no constant from the other format stays on the input side.

I considered adding a second set of named constants in ball order, something like a red and a blue for inputs. That would mean two names for red and two for blue in one file. Picking the wrong one would be just as easy as today, and the mistake would be harder to see. Literals next to a comment that states the format carry the meaning on their own. So the comment above the cases table will say that `Cls`-pass colours are 0x00BBGGRR as a ball holds them. It will also say that the listed pixels are 0xRRGGBB and belong to the window. The existing note about device pixels and crisp rings, and the rule that an empty list means all background, both stay in that comment.

The expected pixel lists stay exactly as they are: coordinates, `Red`/`Green`/`Blue`/`Back`, and the case names. This change fixes what the test says, not what it checks. The other calls I am converting encode the same colour the named constant held, which is 0x0000FF for `Blue` and 0xFF0000 for `Red` in this reading. If I have that right, every case should pass unchanged. A failure after the edit would mean I mixed up which literal replaces which constant. The radius-0 case passes colour 0 and expects pixel 0. Black is the same in both orders, so it needs nothing.

The same cleanup applies to `ARatioAboveTheMostIsDrawnAtTheMost`, which calls `Circle` with `Green`. It still works there, but leaving one call on the old style would bring the confusion back. I will change it to 0x00FF00 too. I should also search the rest of the test file for other calls that pass an output constant into `Circle` or another input-side colour parameter, and treat them the same way.

The cases that pin the channel order are the ones where it shows. One is the red-and-blue case: ball-red at the left circle gives window-red, and ball-blue at the right gives window-blue. The others are the edge-clipping case, the overlap case and the other-place lookup case, where the expected colour only matches if the swap happens. With literals in ball order next to expectations in window order, these cases now say directly that the surface reorders channels.